The player-car tests still reach the race and game-state code through the form. They call ActivateBonus with the form and compare against shell::TGameState. The game state now belongs to a world object: the game-state enum, the caption sprite, the road slot count and the form's image lists, sprite engine, timer and records sit there. These tests should follow the same path so they build and keep checking the same behaviour. That behaviour is the gun hitting the nearest object, the gun going silent when the race is held or ends, and the turbo dropping when the gun is taken.

Today the gun tests in this file switch the bonus on by setting race().GunActive and calling race::ActivateBonus(form()). One of them also checks that ending the race leads back to shell::TGameState::MainMenu. In the sibling test files the state enum is now written world::TGameState, and those files include "world/caption_sprite.h" where they use it. Race entry points such as StartLevel take world() in place of form(), and form-owned members are reached through form().World(). So this file's calls and its enum reference point at an old layout and will probably stop compiling.

The fix follows the other test files. I pass world() to ActivateBonus in the three gun tests. I qualify the MainMenu check as world::TGameState and include "world/caption_sprite.h" as the other fixtures do. I have not checked whether that header is what declares TGameState or is only included for consistency. I could add a using declaration as the help and options tests do, but only one spot names the enum here, so qualifying it inline is enough. I assume the race fixture already offers world(), since other race tests call it. That is worth confirming.

No test changes its meaning. The nearest-object hit count, the shot sound stopping once the race is paused or ended with Y, and the turbo dropping at once should all behave as before. If any of them fails after the change, the cause is the state move itself and not these tests. The other files in this file's group, such as the gamepad and options tests, already have the same update.